The servo state struct and the report exchange class still use PascalCase member and method names, for example PollBusy, ServoFamily, ServoPresent, ReadServoBlock and Sleep. The rest of the code uses camelCase accessors such as isReady() and adapter(), so these stand out. They should be renamed to the project's camelCase style, with shorter names where the class already gives the context. Behaviour must not change. The point is readability and consistency at every call site.

Right now ServoPoll::run reads and writes state.PollBusy, ServoFamily, ServoPresent and ServoWasPresent, and calls exchange.Sleep and exchange.ReadServoBlock. Elsewhere ReportExchange has isReady() and adapter(), so the capitalised members are the odd ones out. I'm renaming the state fields to pollBusy, family, servoPresent and servoWasPresent. "family" drops its prefix because the struct already says servo, while the presence flags keep theirs, which avoids a bare "present". On the exchange, ReadServoBlock and WriteServoBlock become readBlock and writeBlock, and SendBootFrame, ReadBootReply, LeaveBootloader and SetAdapterMode become camelCase. Sleep becomes pause. That is probably clearer than a capitalised Sleep, which can be confused with a platform sleep call, and it sits well beside setSleep, which stays as it is.

Nothing about the logic moves. The busy flag is still cleared when the adapter isn't ready and on the normal exit. After a failed identity exchange it stays set, and the header comment in ServoPoll needs the new field name. Everyone that touches ServoState or ReportExchange has to follow: the session's accessors, deviceArrived and disconnectAdapter, historyServo, the knownServo adapter, and LeaveBootloader's internal calls. Other users, like boot or write paths and tests, probably exist too and still need a look. Since this is purely a rename, a clean build plus the existing poll tests should pin it down. Those tests cover plug-in triggering a block read, removal detection, and pollBusy staying set after a failed exchange.